Two startup tests each carry their own copy of the same modal-box dismissal logic. The logic waits for the next modal dialog, then closes it with Escape or by closing the window. One test also records the box's text. Because the copies are duplicated, they can drift apart, and other tests that need to dismiss a real question box would have to copy the same code a third time. The wanted outcome is one shared test helper that any test can use to dismiss the next real modal box, and that can optionally record its text.

In DismissingTheSaveQuestionKeepsTheProgramAndItsWork, a local lambda dismissNextBox queues a QTimer::singleShot(0, …). That callback grabs QApplication::activeModalWidget(), asserts it exists, and then either sends Escape to its focus widget or calls close(). ADismissedQuestionAboutTheChildrenUnlinksNothing nests an almost identical block inside the handler that answers the first "Are you sure?" box. The nested copy differs in two ways: it casts to QMessageBox and pushes the text into `asked`. The duplication is the problem. Both copies queue from a zero-delay timer so that they run once the next modal event loop spins.

I'll move this into a shared header, tests/support/real_boxes.h, as testing::DismissNextBox(bool escape, std::vector<std::string>* record = nullptr), or similar. Passing an optional record pointer covers both call sites without a second helper. The helper still needs to grab the active modal widget. When a record is requested, it casts to QMessageBox so that text() is available, and it should probably assert that the cast succeeds in that case. The outer lambda in the children test now uses `escape` directly rather than only in the inner lambda. It therefore has to capture escape by value, because the loop variable changes between iterations. The helper itself must also capture escape and the pointer by value, since it returns before the timer fires. Capturing by reference would dangle.

Existing assertions are the check. The save test must still see close() return false after Escape and the window stay visible. The children test must still collect both box texts in `asked` for each dismissal style. The new header has to be added to whatever build lists the test support files.